The drum machine and sample test suites have grown repetitive. Several tests overlap or just restate constant tables, so any change to the kit or loader means editing the same facts in several places. Trim these tests to a leaner set that is easier to maintain.

The drum machine test file ends with a standalone `TEST` that checks `NDrumMachine::midiNote` for every one of the `Slots` against a literal list of General MIDI numbers. It also checks `slotLabel(10)` is "SN" and `NSample::defaultKitName(10)` is "SN2_std.wav". This is the pad table written out a second time, so any kit change has to be made in two places. I am removing that test. It is a plain `TEST` with no fixture, so nothing else in the file depends on it. I still need to check whether other tests pin the note mapping closely enough, probably through the pads they trigger.

The sample tests get the same treatment. The 64-frame 11025 Hz load moves into the padding test, which reuses its `NSample`. The odd-length test keeps only the 33-frame case. The empty "data" chunk and the sound replaced under a sounding voice are combined into one test about voices never reading past their buffer. That merged test must still show two things: an empty sound renders only the mix value it was given, and a replacement stays within bounds.